The test harness cannot give the program workers for slow work, so tests cannot exercise filing done off the loop. Tests also count notices through a private helper in one test file. Tests need control over workers and a shared way to count matching notices.

The platform now seems to take a WorkerFactory for slow jobs. When none is given, jobs are posted to the loop and run at its next turn. TestProgram builds the platform but has nothing to pass through, so every test gets that fallback. I will add a makeWorker member that build() copies into platform.makeWorker, next to takeWriterThreads. Its default is empty, so tests that set nothing keep the post-to-loop behaviour. Tests that rely on that behaviour must now turn the loop before checking results. In the sample-rate test, filing reports back after pressSave and after the start click, so those checks need a loop.runPosted() first.

The take-on-disk tests count matching notices with a free function, noticesHolding, that reads t.program directly. I will move it into TestProgram as noticeCount. It returns 0 when there is no program, in the same way noticed() returns false. noticed() becomes noticeCount() > 0, so the two cannot drift apart. The full-disk test then switches to the member. It still requires that "No space left on device" shows up exactly once.